Some platform tests judge timing with the wall clock. The sound test requires three calls without a recorder to finish within 2000 ms. The pause test requires a zero or negative wait to finish within 1000 ms. These bounds are loose, so they miss real mistakes, such as a sound call that quietly waits, or a pause that returns a little early or late. They can also fail on a slow or busy machine. I want these tests to state exactly how sound playback and pausing behave with respect to time and the event loop, and to give the same result on any machine.

Today the sound test starts a QElapsedTimer, calls SoundSpielen with 2, 1 and 99, and checks that less than 2000 ms passed. The pause test first waits 0.05 s on the real clock and checks that at least 50 ms passed and that a queued timer ran. That part can stay. It then checks that Pause(-1) takes under 1000 ms and lets one round of events run. Each bound only catches gross failures, and each still depends on how fast the machine is.

The fix is to run the code against a test clock that I control rather than against real time. A clock that moves on 1 ms at each reading makes both tests precise. In the sound test, "returns at once" becomes two exact claims. First, the clock is never read, so the reading stays at 0, because any wait would read it. Second, an invoke queued on qApp has not run by the time the calls return, because a wait that keeps the windows alive would run it. After one processEvents it must have run, which shows the check is real and not vacuous. This is stronger than any time bound and does not depend on machine speed.

For Pause, the same stepping clock pins the boundary. Pause(0.05) reads the clock once at the start, which gives 1. It should return at the first reading 50 ms later, so the clock ends at 51. Ending earlier means it returned too soon, and ending later means it overshot. Zero and negative waits should run one round of events and barely read the clock. I loop over 0.0 and -1.0 and allow fewer than 10 ticks for each, so a wait that reads the clock ten times or more would fail. The test clock must be scoped so that the real-clock check before it is unaffected.

This only works if the pause and timer code read the swappable clock that the clsTimer header provides. That probably needs checking. Other tests that print search times, or that yield every so many milliseconds, can then use a clock that stands still or steps by 1 ms. Their loose prefix or regex checks can become exact strings such as "Suchzeit=0,000 s".